Today the filter only works as a Squid url_rewrite helper. When its filter cannot be loaded at start, the caller must not serve at all, and a request that does reach it without a filter is answered BH. An operator cannot choose what happens while the filter is missing, and a later reload cannot recover. I want two things. First, the helper should also work as a Squid external ACL helper, selected with `--protocol acl`. Second, with no filter loaded it should keep answering each request by a chosen `--on-failure deny|allow` policy until a reload brings the filter in. The closing summary should say how many requests were answered that way.

Right now `Start` failing leaves nothing in force, and its comment says `Serve` must not be called. `AnswerLocked` has a guard for `!loaded_` that counts the line as broken and answers BH with "no filter is loaded". So a missing control list stops the helper, or in the best case turns every request into a broken-helper answer. Squid probably reacts badly to a helper that answers BH to everything. Also, nothing ever moves the helper out of that state on its own. The only way in is `Reload`, and `Reload` as written assumes a filter was already loaded: it releases `old` unconditionally, and when the log cannot be reopened it falls back to "the file open before".

I'll add a `FailureMode` with two values, `kDeny` and `kAllow`, plus an `onFailure` option defaulting to deny. That keeps the current spirit of never passing a request unfiltered unless the operator asks for it. The `!loaded_` branch goes to a new `AnswerUnavailable`:
- In deny mode it produces the protocol's deny answer with "unavailable" as the categories.
- In allow mode it answers ERR.

Both modes count the line in a new `ServeCounts::unavailable`, and denied ones are also counted in `denied`. `MergeCounts` has to add the new field, or worker threads would lose it. The closing line is built in one place, `DescribeCounts`. It mentions the unavailable count only when it is non-zero, so normal runs print as before. The alternative of failing hard at start is what the existing comment implies. I prefer a running helper that answers predictably and can be fixed by a reload over one that Squid keeps restarting.

`Reload` then becomes the way out of the unavailable state, and that brings edge cases:
- If no filter was loaded yet and the log could not be opened, I won't bring the new filter in. That matches `Start`, where a filter comes in force with its log or not at all. If the load succeeded I release `next` and report the log problem. Otherwise I append the log problem to the plug-in's message.
- On the first successful load, `logging_` must be set from whether a log path is configured.
- The old filter is released only when one was actually loaded, since an empty `old` must not be passed to `ReleaseFilter`.

For the ACL protocol, `AnswerLocked` picks `ParseAclRequestLine` when `protocol` is `kAcl`. It uses a thread-local buffer for the unescaped values, so a request allocates nothing once the buffer is big enough. That matches the existing thread-local URL buffer. The ACL answer for a deny is "OK message=... log=...", and a pass is ERR.

A CONNECT that carries its own TLS server name should be judged by both names. So I'm splitting judging into `Judge` and `JudgeUrl`, which return a `Judgement` (deny, alert, denied categories). `CombineJudgements` ORs the two: denied if either is, and the category bits merged.

Tests should cover both protocols in both modes, including a CONNECT and a line without channel-ID. For each case the test should:
- start with a missing list and check `Start`'s message;
- check that two requests get the unavailable answer, with `unavailable` at 2 and `denied` at 2 only in deny mode, and that the summary text contains the count;
- check that a failed reload keeps the mode;
- restore the list and check that the reload succeeds and the same line then gets its real verdict, with `unavailable` back at 0.

I also want a test where the first reload finds the filter but cannot open the log.